When the filter's result is drawn back, or the source is rendered directly into the filter, pixels get blended with their neighbours. This shows up on large textures as softening or bleeding. The output should carry each source pixel through exactly as it is, at any size, so the filter's byte-exact pass-through and the final draw keep the image intact. If that exact drawing can't be set up, things should still render as they do today.

Right now GpuFrame uses OBS's base default effect in two places. Map hands it to obs_source_process_filter_end when the source is rendered into the texrender. Draw, which is const today, uses it to put the stored texture at the origin under sRGB framebuffer conversion. That effect's sampler filters, so on large textures the neighbouring texels get mixed in. The sRGB handling already stops the bytes drifting, but the sampling is still wrong. The fix is an effect that does the same as the default "Draw" technique with a point-style sampler, so every texel is read on its own.

I'll load a module effect from effects/texel.effect through obs_module_file and gs_effect_create_from_file, lazily in a TexelEffect() helper, and cache it in a new texel_ member. Building a sampler state by hand and setting it on the default effect's image parameter would change shared global state. A module effect keeps the change local. Lazy creation makes sure it happens inside the graphics context, where Map and Draw already run. If the path lookup or the compile fails, the helper falls back to the base default effect, so rendering degrades instead of breaking. Because the cache gets filled on first use, Draw can no longer be const, and the header declaration has to change with it. I also need to make sure the effect file actually ships in the module's data directory.

Release has to call gs_effect_destroy on texel_ and null it, alongside the other resources. Then a later Map can rebuild it. A test should draw a high-contrast, one-pixel checkerboard at a large size and check that the bytes come back identical. It should also confirm that a missing effect file still renders through the fallback.